When kwin maps a window, it passes it through hidden, minimised and restored states within the first moments. The game takes that as a real minimise and reacts to it. A window being mapped should not count as minimised. A minimise should count only once the window has actually been seen and has been up for a short while.

Today translate_window_event ignores SDL_WINDOWEVENT_MINIMIZED only when the window was not asked to be visible. That case covers the gun window withdrawn on the full screen. Any other minimise sets minimise_heard. kwin minimises a window it is still mapping, so a freshly shown window gets flagged. I want a minimise to count only after the window's first expose following the latest show, and only once a short grace period after mapping has passed. Either condition alone is weaker. A slow window manager may minimise after the timer runs out, and an early expose may arrive inside the kwin sequence. So show_now should set both pieces of state each time it shows the window, and the exposed handler should mark the window as seen.

For the events test, both windows should be minimised straight after the fixture shows them, and nothing should reach the game. After that I expose each window and clear its mapping deadline so it counts as up for a while, then drain. Clearing the deadline keeps the later steps in this test, which probably include a real minimise, independent of the clock.